The Speed tab in the drive notebook is an empty panel. It has a background colour and a minimum size, but no controls. Reading from the drive and the cyclic refresh both return true without touching anything, so nobody can see or tune the speed and current loops from this page.

It needs to become a working page like the Position page. That means:
- the block-diagram picture;
- live read-outs of commands, actual speeds, currents, current-loop errors, voltages and analog inputs;
- status lamps, and symbols that follow the command source and limit settings;
- editable ramps, limits, controller gains and analog-input offset, cut-off and scale.

Without this, speed tuning can't be done from the tool.

Today SpeedPage is a bare wxPanel. Its constructor creates the panel, sets the background colour and calls SetSizeHints(831, 619). readFromDrive and cyclicUpdate return true, onRegisterChanged does nothing, and restoreFocus is empty. The Position page is being rebuilt on the shared DrivePage base at the same time, so the obvious route is to give the speed page the same shape. That avoids hand-writing another panel with its own widget plumbing.

I'll derive SpeedPage from DrivePage and pass it options: the small font, the picture file pictures/Speed.bmp, the built-in Speed picture with drawPicture as its fallback, and the SpeedRefocusEvent. The controls should be data, not code. Static fieldRows and lampRows in a separate file describe the displays and edits in creation order, and then the lamps, and buildControls turns those rows into widgets.

The picture is also drawn from data. pictureBlocks, pictureRows and symbolSites are exposed so a test can check that no caption covers another control's site.

From the built controls I look up the edits by register:
- 0x35 becomes the default focus field;
- 0x34 is the speed limit;
- 0x3F and 0x3E are the plus and minus speed limits.

I keep those three edits because the limit-mark symbols depend on them. That is why checkSpeedLimitMark, checkNLimitPlusMark and checkNLimitMinusMark exist, and why afterCommit and afterStep are overridden: after an edit or an up/down step, the marks get re-evaluated.

Threading is the subtle part. cyclicUpdate runs on the polling thread, so it must not touch any window. It refreshes the displays and lamps, calls updateSpeedModeFlags, and then derives two picture flags:
- enable-go needs the first two lamps active;
- status needs at least seven lamps, all active from the third onward.

Lamp states lag the registers by up to one cycle, and that is acceptable. Flags live in a SpeedCycleState and are set through setPictureFlag, which reports whether the value changed; a repaint is requested only when it did. repaints_ is a std::atomic counter so tests can read it across threads. readFromDrive runs the cyclic update first and then refreshSpeedEdits. Either one returns false at the first failure. When onlyIfShown is set and the page is hidden, it returns true early. When there is no drive or it is disconnected, it returns false.

Tests should pin down several things:
- the row tables' order and registers;
- that the default field is register 0x35;
- that the repaint counter moves only on actual flag transitions;
- that fewer than seven lamps leaves status false;
- that paintedPicture reflects the symbols for the current state;
- that no picture caption overlaps a control site.

The old onPageSelected goes away, which probably means the notebook's page-change code has to be checked against the new base class.